In the benchmark source, the helpers that generate the large test files each repeat the same open-the-file-or-abort boilerplate. I want that duplication gone so there is a single place that creates a benchmark output file and stops the run if it cannot be opened. The generated file contents and the benchmark behaviour should stay exactly as they are.

Right now writeLargeSettingsFile and writeLargeDataFile both open their target with std::fopen in "wb" mode and call std::abort when the result is null. The two copies are identical, and any new generator would probably copy them a third time. If the open mode or the failure handling ever changes, every copy has to be kept in step by hand. I'll move the open-and-abort step into a small function, createFile, that takes the fs::path and returns the std::FILE pointer. Both writers then start with that call and do everything after it as before.

I'm keeping it as a plain function that returns a raw FILE pointer, not a RAII wrapper. The writers already use fputs and their own close logic on a bare FILE*, and wrapping it would touch much more than this cleanup needs. Nothing else changes: the header strings, the loops until written reaches size, and the abort on failure all stay the same. A test should confirm that both generated files come out byte-identical, and that a path that cannot be opened still aborts.